When the configurator's connect finds no Korvex adapter on the port, it always reports "cannot get serial number", even when the device is an slcan adapter (CANable, USBtin and the like). Users then chase port or install problems. The tool should recognise an slcan adapter and say that it has none of these settings, and that its CAN rate is chosen in KorvexDebug.

Today ProbeRates tries each line rate. When no rate gets an answer, it returns ConnectOutcome::Status::kNoSerialNumber, and ButtonConnectClick shows kNoSerial. That message is wrong for an slcan adapter: it is a different kind of device and answers none of our settings exchanges. The config header already has the probe and filter read/write declarations, so I am adding a small standalone check next to them: AnswersAsSlcan(port, baud). It opens and closes its own port, so RT_CAN stays as it is. It only asks slcan's version question, with a timeout shorter than kReplyTimeoutMs, and it never touches the adapter's CAN channel.

The check runs only on the kNoSerialNumber path, so a real Korvex adapter takes no extra time. Because USB slcan adapters accept any line rate, in probe mode I ask at one fixed baud. Otherwise I use the baud the user picked. I also need the slcan link header in the implementation. A test should pin down that a version reply gives true, that silence or an open failure gives false, and that the port is closed afterwards.